A block-building file written by another program can hold absurd weekly hours: a rail with 999999999999 hours, a rail with -1, a course or a subject offer with 100 or more. Today the model loads such values without complaint, and they are later added up, where they overflow and produce nonsense. No school has more than 99 weekly hours for a course or a rail. Loading should therefore refuse any such value with a clear German message that names the rail, course or subject (with its course phase) and the stored value. A value of 99 must still load.

When the model loads, loadSubjects reads FA_STDGK through number() and stores the result per folded subject key. loadRails builds each Rail with q.value(2).toInt(). loadCourses sets k.hours from courseHours(). None of these looks at the size of the value. Our own importer probably guards against this, but a file produced elsewhere, with its check constraints bypassed, can carry anything: a huge BL_STD, a negative one, a KS_STD of '999999999999'. The loader takes these as they are, and later sums of hours overflow. So the fault has to be caught at loading, not at summing. Rejecting the file is honest, because no school has such hours.

I will use one bound, kMaxHours = 99, and a small helper. It takes the stored QVariant and the hours as the loader understands them, and returns the stored text, trimmed, when the hours are below 0 or above 99, and an empty string otherwise. The message quotes the value as it stands in the file rather than a converted int, which matters for rails. toInt() on 999999999999 would give 0 or garbage, so for rails I check toDouble() instead. A second helper throws std::runtime_error with "%1 hat %2 Wochenstunden; so viele hat keine Schule." That keeps all three call sites uniform. I considered clamping or skipping the bad rows, but that would silently change the plan.

For subjects the message should name the subject and its course phase. That means the query has to fetch FA_BEZ as well, and the label comes from that column and FA_KURSPH. I parse the hours once and reuse the value for the insert. Every fachang row is checked, including rows of other cohorts, because a broken row anywhere is a fault of the file. For courses I check k.hours after courseHours() but quote KS_STD as stored. Whether courseHours can produce something out of range from an empty KS_STD via subject hours still needs a look. The subject check should cover that path anyway. The check sits after the kMaxRails check, so that error still comes first.

A test should write values directly with check constraints ignored: a rail of 999999999999 and of -1, a course KS_STD of '999999999999', and a fachang FA_STDGK of '100' with FA_BEZ 'D'. It should expect the exact messages, naming "Die Schiene S1", "Der Kurs C1" and "Das Fach D der Kursphase 2009". A course with '99' must still load without error.